When pictures are packed with compression done ahead of time, the resource file is already compressed when it is written. The picture compression step can still only compress-then-split, so there is no way to split that file on its own. Already compressed output must be splittable without being compressed again.

Today `PictureFileCompression::compress` runs `res_pic_compress` on the file and then, when `splitSize` is positive, runs a `ResourceSplitter` on `path`. If splitting fails, it reports "切分图片资源失败：" with the path and the splitter's error. The packing phase is gaining a mode where each picture is compressed on its worker and the file is written compressed once. In that mode the compression pass has nothing left to do, but the splitting still has to happen. Splitting is only reachable through `compress`, so I cannot ask for it alone.

I will move the split tail into a public `split(path, splitSize)` and have `compress` end by returning it. That keeps one copy of the `splitSize <= 0` short-circuit, which returns true, and one copy of the failure message. The header needs a matching comment: on failure no part file is written or changed. A test should pin down three things. `split` with a size of zero or less succeeds and touches nothing. A positive size produces the same parts that `compress` produced before. A failing split sets `error()`. The packing phase caller still needs a look to call `split` instead of `compress` when compressing ahead.